Bulk inserts into SQLite bind every text value as UTF-16. For a database stored in UTF-8, which is the usual case, SQLite then has to convert each of those texts itself. That conversion runs on every text column of every row and slows down large imports. Texts should reach SQLite already as UTF-8. The stored result must stay byte for byte what a plain QSqlQuery insert produces, and that includes strings with unpaired surrogates and strings ending in a lone high surrogate. Long texts and texts outside the BMP must still come through correctly.

Today InsercaoSqlite keeps one QString per column in textos_. It binds that string with sqlite3_bind_text16 and SQLITE_STATIC, so the column's storage stays alive until the row is stepped. No copy is made, but SQLite translates the UTF-16 into the database encoding on every bind. My fix is to encode the text to UTF-8 myself, directly into a per-column QByteArray. I use a QStringEncoder set to Utf8 and Stateless, with requiredSpace to size the buffer and appendToBuffer to write into it. The buffer only grows, never shrinks, so after the first few rows each column reuses its allocation. The byte length comes from the pointer that appendToBuffer returns, not from the array's size, and I bind that with sqlite3_bind_text and SQLITE_STATIC. I'm not using QString::toUtf8 because it allocates a new array on every call, which would throw away most of the gain.

The awkward case is ill-formed UTF-16. QStringEncoder replaces unpaired surrogates and flags hasError. Qt's own SQLite driver sends the raw UTF-16, and SQLite's converter treats such a string its own way, so my output could differ from a QSqlQuery insert. To keep the two identical, whenever the encoder reports an error I call resetState and fall back to the old path. A separate textos16_ vector keeps that QString alive, and it is bound with bind_text16. The Stateless flag matters here as well: a dangling high surrogate at the end of one value must not carry over into the next value the encoder sees.

In the tests, the content comparison should also check hex() of every value and not only typeof and quote. That way any difference in the stored bytes shows up. I'll add rows to valorComoQSqlQuery_data for a lone surrogate in the middle of a string, a high surrogate at the end, and a long non-ASCII string. The long string makes the buffer grow, which checks the sizing against requiredSpace. The existing row with a character outside the BMP checks that valid surrogate pairs still encode as one four-byte character.